Dropping an archive onto the window, or handing one to the CLI upload command, doesn't work today. It is treated like any other file: in the SPC-only variant it is refused for having no SPC signature, and in the full variant it is staged as a ROM image. Many SPC collections are distributed as archives, so users have to unpack them first. I want an archive, recognised by its content rather than its name, to stand for its SPC files in name order, with a chosen track staged (the first by default). The CLI should select it with `--track N`. In the full variant, an archive with no SPC files whose single member is a ROM image should stage that image. Problems found while reading the archive should reach the user as a note.

Right now `stageDroppedFile` clears `rom` and tries `spc.Load(path)`. In the SPC-only variant a failure comes back as `NotSpcSpcOnly`, with detail from `describeUnreadable` or "no SPC signature". In the full variant it falls through to `stageRom`, which opens the path as a `RegularFile`, applies the copier-header size rules and reads into `rom.data`. The whole pipeline assumes the dropped thing is a single file on disk. An archive never gets a chance: it either fails the signature check or is uploaded as a nonsense ROM.

I'll give `stageDroppedFile` a `track` parameter that defaults to 1, so existing callers keep compiling. When the content turns out to be an archive, it is read through the archive reader, using limits that depend on the variant, and the result is handed to a separate `stageArchiveMember(contents, track, spc, rom)`. Keeping that step separate lets the shells and a fuzzer stage any track of an archive that has already been read, without going back to the file. For a ROM member I want exactly the same size rules as for a file. So `stageRom`'s body becomes an internal routine that takes a size and a read callback, and `stageRomBytes` feeds it from a span. Copying the rules into a second function would let them drift apart.

`DropResult` has to carry more now: the member's stored name, the SPC member's bytes as a shared pointer, the track count, and a note. The bytes matter because the CLI upload host should send the member exactly as it was staged instead of reading the archive again; the pointer is null for plain files and ROM members. I'm also giving `outcome` a default so the struct can be built field by field. There are two new outcomes. `ArchiveWithoutSpc` covers an archive with nothing to stage, and `NoSuchTrack` covers a track outside the SPC count. Neither shows any info text, and `staged()` stays false for both. The CLI needs `--track N` in its usage text, parsing through `parseCableArgs`, and wiring into the host. The window's drop handling still needs checking.

The edge cases need care. Tracks count from 1, so 0, negative numbers and values past the count all give `NoSuchTrack`. A ROM member counts only when there are no SPC files. The unpacked total must stay within the budget. A fuzz test should pin down these points: every SPC member respects `spcMax` and carries the signature; members come sorted by name; staging track i+1 yields `SpcStaged` with `memberBytes` pointing at that same member's bytes; and a ROM appears only alongside an empty SPC list and within `romMax`.